The path helpers still assume Windows conventions: they expect code page 1251 text and split paths on backslashes as well as slashes. On Linux, real paths are UTF-8, only "/" separates folders, and a backslash is an ordinary character in a name. As a result, looking up a file regardless of letter case, and reporting the program's own name and folder, misbehave on native paths. Settings and history lookups depend on these helpers. They should take native paths, keep the existing case rules for Latin and А–Я but not Ё, and treat any name outside code page 1251 as never matching.

Today FindFileNoCase decides whether a path is bare by searching for either '\\' or '/'. It changes directory to FolderOf(path) with a backslash appended, takes FileNameOf(path) as the asked name, and compares names after LowerCaseCp1251. ExePath(false) is FileNameOf of os::ExecutablePath(), and ExeDir is FolderOf of the same path. All of these rest on IsSeparator, which accepts both slash kinds, and on the assumption that the text is code page 1251. The tests reflect that: they build paths with os::Utf8ToCp1251, join them with a backslash, and spell names with the _cp literal.

On Linux the executable path and every folder name are UTF-8. Cyrillic bytes in UTF-8 do not fold under a code page 1251 lowercase table. A file named "Back\slash.txt" would be split into a folder "Back" and a name "slash.txt". ExeDir would do the same to a folder whose name contains a backslash. So the case-insensitive lookup fails for Cyrillic names, and any name with a backslash is cut in the wrong place.

I am not writing a UTF-8 case folder. The rules the game relies on, Latin and А–Я folding with Ё and ё kept distinct, already live in LowerCaseCp1251. Each native name is converted exactly to code page 1251 and then folded there. A name that has no exact code page 1251 form gives no folded value and so never matches, not even when the same name is asked for; that is the behaviour I want pinned. Splitting needs its own helper that honours only os::IsPathSeparator. I am not changing FileNameOf and FolderOf, because they probably still serve game-level paths that keep backslashes. A comment should also say that the separator stays on the folder, so a Windows "C:\" still names a root.

The edge cases I keep: a bare name is looked for in the current directory. A missing folder returns false and leaves the current directory alone. After a successful lookup the current directory stays at the file's folder. FindFileNoCase returns the name as it stands on disk, and when several spellings exist it prefers the one asked for.

Callers move along with this. SettingsPathFor joins with os::kPathSeparator and plain UTF-8 "Программа.ini". HistoryPathFor tests expect a data folder such as "/home/игрок/zeltavir/История.txt". The scratch folder helper returns native strings, and the shared test support moves to tests/support. The text file and settings tests drop NativePath and _cp for names on disk, though file contents stay code page 1251. The test binary is probably renamed in the build, so the expected ExePath(false) becomes "zelt_util_test".

In this test file, Asked builds dir_ plus "/" plus a UTF-8 name. The lookup table gains two files: "名前.txt", which must not be found, and "Back\slash.txt", which must be found when asked as "back\SLASH.txt". The Cyrillic rows become plain UTF-8. The missing-folder case uses "Нет/x.txt". The FindFileNoCase expectations use "/" throughout. ExePath and ExeDir must still agree: ExeDir() + "/" + ExePath(false) equals ExePath().